The headless view tests include one case that packs scroll clamping, zoom clamping and a body-style round trip into a single test. It sits alongside similar grab-bag cases in other suites. The maintainer wants these cases dropped so the suite stays focused and easier to maintain.

The ScrollAndZoomStayInRange case drives a HeadlessHtmlView through several unrelated checks. ScrollTo does nothing before any page is loaded. After navigating to about:blank with scrollHeight set to 100, scrolling past the end clamps ScrollTop to 100 and scrolling far back clamps it to 0. SetZoom(9) clamps zoom to kZoomLargest. A Color set through SetBodyStyle reads back unchanged. Because it mixes these concerns, a failure says little about which behaviour broke. The same cleanup also drops the forms-option, footer, file-name and entity-table cases in the other suites.

I am deleting the whole case rather than splitting it, because the aim is to trim the suite. PageBodyAndHistory stays, and so do the namespace closings. The remaining file probably no longer needs kZoomLargest or BodyStyleProperty, so I should check that no includes or helpers are left unused. Nothing else in this file has to change.